When a WAV export fails, the error box shows whatever text the export layer produced. That text is not worded in the interface's language and does not tell the user what to do. The message should be translatable and clear. It should name the file and its folder, say that nothing was written, and separately handle a text too long to fit in one sound file.

Right now `AudioExportCommand::Start` and `RenderStep` get an optional `std::string` back from `export_->Begin` and `export_->Commit`, and pass it straight to `messages_.ShowError`. So the wording is decided deep in the trainer layer, outside Qt's `tr`. The same pattern is being removed elsewhere: file errors in the session become a structured `files::FileError`, CSV export is worded by the window, and all of it is gathered in `Wording`. I'll have `AudioExport` return an `AudioExportError` instead, and let `Wording::AudioExportFailed` turn it into text. A bare string would keep the untranslated core message, so that isn't enough.

There are two cases, told apart by the error's `kind`. `TooLong` gets the "больше 4 ГБ, save it in parts" text. Any other failure names the file's filename and its parent_path and says nothing was written. Both call sites need this, both the failure at Begin and the failure at Commit. `Finish(!error)` should keep working unchanged. The AudioExport interface and its tests need to change too, probably to check the kind and the file path they report.